The message boxes show the editor's informational and question texts by treating them as OEM code-page bytes. The rest of the program handles command-line arguments, paths and diagnostics in the local 8-bit encoding. So a box can garble non-ASCII text, such as a file name in an error. Box texts should come out correctly in the user's locale.

Right now both the anonymous `ask` helper and `MessageBoxMessages::showMessage` pass their `std::string_view` through `oemToUnicode` from view/OemCharset.h before building the `QMessageBox`. That conversion suits the keyboard legends drawn in the view. It does not suit messages, which usually carry paths and names. The application side gets those through `toLocal8Bit` and `fromLocal8Bit`, so an OEM decode would misread any byte above 0x7F. I'll decode with `QString::fromLocal8Bit`, giving it the data pointer and an explicit `qsizetype` length. A `string_view` need not be null-terminated and may hold embedded bytes, so the length matters. With that, the OemCharset include goes away here.

Plain ASCII text behaves the same either way. Only the high bytes change. Other callers of `oemToUnicode` probably still need it, so the function stays. A test should feed a non-ASCII file name through a message and check that the box text equals the local-8-bit decoding, not an OEM decoding.